A slot save that is missing any part of its position, or is empty, should count as damaged rather than quietly starting the player at the map's corner. A save cut short would otherwise look valid and drop the player in the wrong place. The world's default save may still leave its position out.

Today, loading a slot probably fills any missing position key with the map's corner, so a slot holding only other groups still loads whole. The transmutation visit test relies on that: its slot has only [Chest] and [Reactions]. Once a slot must carry its full [Position] group (Direction, X, X Map, Y and Y Map) to load, that test's slot counts as damaged. The first tick would then fall back to the world's default save, and the test could no longer show the Brew count going back to the slot file's 5 on each visit.

The loader stays strict. I fix the fixture by giving it a complete, in-map position: Direction=16, X=3, X Map=0, Y=10, Y Map=0. Other tests that write partial positions need the same treatment, and should spell out every key even when a value is zero. Tests should check that an empty slot is damaged and that a default save without a position still starts at the corner.